Every test fixture and benchmark that talks to the fake ZS-DMS repeats the same eight settings: the Orlenvale supplier, the three fake addresses, and the sender and receiver organisation and application. These copies can drift apart. The fake itself should be the single place that states how the coupling is pointed at it.

In this helper, ZsDmsInstellingen fills a local array. It holds the supplier "Orlenvale", the question, notification and free-message URLs taken from the fake, sender 0363/KORM, receiver 0363/DMS, and the two "afgehandeld" status settings, then writes them into the database. The other setup code builds nearly the same list by hand. Because the fake checks sender and receiver, those values really belong to TFakeZsDms. I will give the fake an Instellingen() method that returns these eight pairs, and have each caller write them first.

Writing the fake's settings before the local array keeps the order sensible: local entries can still override if a setting is ever repeated. I won't fold the caller-specific settings (status codes, service switch, confidentiality) into the fake, because they differ per fixture. Every place that repeats the block has to switch over, including the benchmark and the raw-SQL environment. The existing tests run against the fake, which pins the behaviour down.